Computer moves that glide and the board's turn between players play to their end inside a single call, so the window waits on them. A new game or reloaded pieces cannot cut them short, and a piece can still be lifted mid-animation. During a glide the board already shows the finished move minus the piece, and the move list and trail update before it lands. Animations should run alongside normal event handling and be stoppable. Until the piece arrives, the board should show the position before the move.

Today the board turn and the glide are run to completion inside the call. WindowEvents holds the game, queues a zero-delay QTimer callback, and then either loops `rotateBoardStep` (which calls `rotateBoardOneStep` and toggles the rotate button and prompt around it) or calls `glideMove`. The picture during the glide comes from `shown_`, a copy of the game's current state with the hidden piece's owner zeroed. So it is the after-move position minus that piece, and trail and move list are recorded up front. Nothing can stop these animations from outside. The view code already has timer-driven BoardTurn and BoardFlash, and comments say the blocking helpers are kept only until callers switch over. So I am switching over, not adding more nested waits.

I plan a `BoardShows` object, created in `buildBoardMouse` with the window as its Qt parent (hence a raw pointer), reached through `shows()`. Its `stepping` callback drives the rotate button and the prompt. `showPosition` takes an optional pre-move position, and the scene gets `hiddenPiece` separately instead of a doctored copy. Review still wins over both. Lifting is held back while `showing()`. `piecesReplaced` must stop all shows and clear the shown position. Whether the game's hold and release now live in `BoardShows` probably needs checking, and so do callers of the removed `flashValidMoves`. Tests should pin down these behaviours:
- the pre-move position shows with the piece hidden during a glide;
- the move list updates only after the glide;
- a new game mid-glide cancels it;
- a pickup is refused while an animation is showing;
- the rotate button is pressed during a turn and released after it.